The test helpers repeat the same scratch-file plumbing in several places. The scan tests and the run-loop tests each have their own byte writer, byte reader and seeded pattern generator. Each also makes and removes its own temporary folder by calling the platform functions directly, and one delete test cleans up its outside folder only at the end of the test body. I want one shared way for tests to get a temporary folder that removes itself, and to read and write files of bytes. The copies should not drift apart, and cleanup should happen even when a test bails out early.

In this header, TempTree currently calls platform::MakeTempDirectory(L"mvtscan") itself and keeps the path in root_. Its destructor clears blocking attributes with Unprotect and then calls platform::RemoveTree. MakeFileBytes is a local writer built on CreateFileW/WriteFile. Elsewhere, looptest has its own Pattern, WriteBytes and ReadBytes. Its Harness creates and removes its folder the same way, and one SecDelete test removes its outside folder with an explicit RemoveTree as its last statement. That last call never runs if an assertion ends the test early. The fix is a shared util/TestFiles.h that provides a self-removing testutil::TempDir and byte helpers, with every caller moved onto it.

For TempTree I keep the class rather than replacing it with TempDir outright. The tree can hold read-only, system and hidden entries and links, which plain removal can't get through, so Unprotect still has to run first. Making TempDir a member gives the order I need for free: the destructor body runs Unprotect(dir_.path), and then the member's destructor removes the tree. Root() and operator/ just forward to dir_. MakeFileBytes goes away, and its one caller switches to testutil::WriteBytes.

In Harness the order of members matters. TempDir has to be declared before dir and before the engines, so it is destroyed last, once nothing still holds a file in it open. dir then keeps its public name, initialised from temp_.path, so existing tests still compile. looptest keeps Pattern as an inline alias for testutil::PatternBytes so the run tests don't change. Tests should confirm that TempTree still removes trees containing protected entries and links. They should also confirm that the loop and delete tests leave no mvt_loop_ or mvt_target_ folders behind.